When a configuration save fails (disk full, file size limit, write error), the edited modules and mirrors still come out of it marked as unmodified, even though the edits never reached disk. The old file stays whole, but the program now believes the work is saved. A failed save should leave each edit still reading as unsaved. A later successful save should then write it and clear the marks.

Today ConfigClass::Save serialises through SaveData, and the records clear their own modified flags as they are written. The flags are therefore already gone before the QSaveFile write is attempted. If SaveData fails, or the write or flush fails and cancelWriting runs, Save returns kWriteFailed, and the panels and mirrors now report Modified() as false. Because the write goes through QSaveFile, the file on disk is intact. The in-memory state is what is wrong. I could stop the records from clearing their flags and clear them only after a successful commit. That would touch every record's write path, and other callers of SaveData probably rely on the current behaviour. Instead, before serialising, I note which panels 1..kModules and whether Mirrors() were modified. On either failure path I set those marks back. Panels that were clean stay clean, so I don't mark everything dirty.

The test should set the config unmodified and edit only Panel(3)'s title, then fail the save. After that, Panel(3) and the config as a whole read modified, Panel(4) and the mirrors do not, and the file still matches the golden copy. A retry with room should succeed, grow the file by the six characters of the title, and clear Panel(3)'s mark.